Query strings accept `or=(...)` and `and=(...)` groups, but not their negated forms `not.or=(...)` and `not.and=(...)`, which PostgREST clients send. Requests using a negated group should filter correctly rather than fail or have the key treated as a column.

Today the grammar header exposes parseLogicTree, which takes a kind and the parenthesised text and returns a Condition. Each caller that meets a query key therefore has to know which keys mean a group and map `or`/`and` to a Condition::Kind itself. Inside a tree, readNode now accepts a leading `not.` and sets `negated` on the group it reads. A top-level key like `not.or` has no shared place to be recognised, though. Parsed as a column, `not` is a legal name. I want one predicate, isLogicKey, that says whether a key is a group, and one entry point, parseLogicParameter, that turns key and value into a Condition. That entry point strips `not.`, picks the kind and marks the group negated. Keeping it beside parseLogicTree avoids copying the prefix check into the request parser.

The request parser probably still needs to call these in place of its own `or`/`and` checks. SqlBuilder's conditionSql probably needs to wrap negated groups in NOT, the way filterSql does for filters. Tests should pin several things. `not.or=(a.eq.1,b.eq.2)` should give a negated Or. `not.and` should give a negated And. Plain `or` should stay unnegated. A key like `not.x` should not count as a logic key. A column literally named `not` should still filter.